When `--where` lists hits with context lines (`-C`), a hit far into a file can come after a lot of text that the content check has already read without finding anything. That text gets searched a second time to find places. The search should reuse that work. Line numbers and before-context must stay exactly right, and the output must be identical with one worker thread (`-j 1`) and with several (`-j 4`).

Today a worker first checks whether a file contains the search term and only then searches it for places. As far as I can tell, that second search starts again at byte 0. For a large file whose first hit lies well beyond the first piece read, the whole clean prefix is scanned twice. The fix is to have the content check report where hits can start: the bytes known to hold no hit, plus a position with its offset and line number. The place search then starts from there. That position must be a line start at or before the clean end, with enough preceding lines kept for the requested context. The check must also count lines, or the reported line numbers will be wrong.

Skipping blindly to the first hit offset is tempting, but it would lose both the line count and the before-context. CRLF line ends also have to count as one line. A test fixture file, deep.txt, has "Wort" only on every 9000th line and runs to about 900000 bytes. The test should pin down that line 9000 is reported as `tief 8999 Wort` and that `tief 8997` appears as context on line 8998. It should also require the full `-C 2` output for `-j 1` and `-j 4` to be byte-identical, since the thread count probably decides which path uses the hint.